The top-level window listing keeps an unused ICCCM withdrawn-state constant, silenced with a dummy void cast inside the WM_STATE check. This is clutter that hints at logic that isn't there. Remove it while keeping the meaning of WithdrawnState documented and the visibility results unchanged.

In `topLevelWindows`, when a window has a WM_STATE property of at least 4 bytes, I read the first 32-bit value. I set `tw.visible` true only when it equals `kNormalState` (1) or `kIconicState` (3). Otherwise it is false; I fall back to the viewable flag only when no such WM_STATE property is there. `kWithdrawnState` is declared next to the other two but never compared against. Its only use is a `(void)kWithdrawnState;` inside the branch, which exists just to stop an unused-constant warning. That cast reads as if withdrawn handling were planned or half-done. It isn't: a withdrawn value is simply neither of the two accepted states, so it already yields not visible. The same kind of void-cast leftover is being cleaned out of the systemd `stateOf` code, so I'm doing this one as well.

I could use the constant in an explicit check instead. That would be redundant with the existing equality test and adds nothing. So I drop the constant and the cast, and fold its meaning (value 0 means the client took the window back) into the comment above the remaining constants. Nothing else depends on it here. A test, if one can feed WM_STATE values, should show that 0 and other unknown values give visible false, and that 1 and 3 give true.